When a large report loads in a window, the window stays responsive only if the loader calls its pump often. Today nothing measures how long the loader runs between those calls, so a slow step can freeze the window and no one will notice. I want the benchmarks to report this. For each report size, they should give the longest stretch without a pump call, the wait before the first call, and how many calls one load makes.

The benchmark file already has BM_LoadAll. It times a whole loadall on generated reports of 100000 and 400000 lines. That number says nothing about responsiveness. A load can be fast overall and still have one long stretch with no pump call, and that freezes the window. The loader takes a LoadOptions whose pump callback the window uses. Other work is adding pump calls inside slow steps, for example every 4096 line feeds in splitLineViews. So I need a number that shows whether those calls are dense enough. It should also keep showing that as the loader changes.

I'll add a sibling benchmark that installs a pump recording steady_clock gaps. There are three kinds of gap: from load start to the first call, between calls, and from the last call to the end of loadall. The end gap has to be taken after loadall returns, or a slow final step goes unseen. The first gap is kept separately, with -1 as a sentinel meaning no call yet. This is because the work before the first pump is a likely place for a long stall. Across iterations I take the maximum, not the mean, because one bad stretch is what the user feels. I also report the number of calls per iteration. I'll use counters in milliseconds rather than a paused manual timer, since the wall time of the load is still worth seeing. This needs the algorithm and chrono headers. It needs no test of its own, because the pump's behaviour on exceptions is covered by the robustness tests.